Backing up recordings into a chosen folder does not look hard enough at the names already there. A copy can land on top of another recording's copy that happens to share its name. It can land on the recording itself when the backup folder is where the recording lives. Two recordings of the same name from different drives can collide within one run. I want each copy to take a free name, numbered " (2)", " (3)" and so on. A recording whose identical copy is already present should count as done. A file that turns up at the destination mid-copy must not be overwritten.

Today a backup probably just puts each selected recording at the folder plus its file name. It has no regard for what that name already holds. Recording names are made from a stamp and a camera name, such as "2024030115" "00Gate.Z360". Two drives can each hold a recording of that name, and the backup folder can hold an older copy of a different recording under it. Blindly writing there destroys data. The worst case is when the backup folder is the recording folder, because then the target is the source.

I want the choice of destination split out into its own step, PlanBackupTarget. It takes the folder, the name, the source path and the list of paths already taken earlier in this run. It fills a BackupTarget with the chosen path and an alreadyCopied flag. The rule is to walk the name, then "Gate (2).Z360", then "(3)", and so on. A candidate that does not exist is free. A candidate whose bytes equal the source's is our copy, so alreadyCopied is set and nothing needs copying. Any other existing file is skipped. Two refinements matter. A candidate that is the source itself is skipped, even though its bytes trivially match. A candidate in the taken list is skipped too, even if its bytes match ours, because that file was copied this run for a different recording with equal content. The taken comparison has to ignore case, since Windows does, so "GATE.z360" blocks "Gate.Z360".

Putting the check only inside the copy, and renaming on failure, would be tempting. But then the decision would be hard to test and would mix with the byte copying. A separate planning step that writes nothing can be tested against arranged folders. I'll have the test check the file count afterwards to pin down that choosing writes nothing.

The copy itself also needs a guard. The copy probably writes to a ".part" file and then moves it into place. Between planning and that move, something else may create the destination. CopyRecordingFile gets a final flag saying whether replacing is allowed. When it is false and the destination exists, it returns kDestinationFailed. The existing file must stay byte for byte, and the ".part" must be cleaned up. The callers in the storage dialog's copy loop need a look so that they pass the taken list and the flag and honour alreadyCopied.

The table test covers several cases. It covers a free name, our copy already present, and another's copy forcing "(2)". It covers two others forcing "(3)", and ours found at "(2)" after another's. It covers equal bytes copied earlier in the run, and the recording lying in the folder. A second test covers the no-replace copy: an existing small file survives, the result is kDestinationFailed, and no ".part" remains.